The test helpers can make raw line art and smooth photos, but they cannot hand a test a ready page in a particular pixel layout together with the colours it should show. Writer tests need that for every layout: 1-bit grey, indexed black-and-white palettes in either order, 8-bit grey, RGB, BGR 32 and 565, and colour palettes. With it they can check each round trip and check whether the page should go as line art or as colour.

The helper header now offers MakeLineArt and MakePhoto. Both return only packed bytes, so each writer test would have to build its own held page and work out the expected RGB by hand. I want one helper that takes a kind, a size, a resolution and a seed and returns a named picture. It carries a shared THeldPage, the expected RGB (three bytes a pixel, rows top first) and flags for line art and grey. That means the header needs memory for shared_ptr. The seed feeds an mt19937 inside the helper, so the same seed gives the same picture. Line-art kinds take a TLineArt, defaulting to Text, and the other kinds ignore it.

The subtle cases are the 1-bit ones. For Grey1, zero is black, and black still comes out black whichever order the black-and-white palette puts its two entries in. A 1-bit red/blue palette is not black and white and must count as colour, so lineArt is false for it. Indexed8 also counts as colour. A test should pin down that a writer keeps black black for each palette order and sends the red/blue and 8-bit palettes as colour. PictureName gives each kind a name, so a failing parameterised case says which layout broke.